When zyl runs a command on each line of standard input, short lines cost too much to write out. Each block of output can also reach a pipe reader in two pieces and wake it twice. Line-per-line filtering should be faster, and every flushed block should reach the reader in one write.

Output gathers results in its own buffer and sends a whole block with fwrite in Flush. The FILE underneath keeps its own buffer, though, so one block of ours can go to the descriptor as two writes, and a reader in a pipe wakes twice. I turn the stream's buffering off in the constructor with setvbuf(_IONBF). Then each fwrite of our block is one write. I also raise kCapacity to 256 KiB, since our buffer is now the only one.

For short lines, the header gets a Line overload for const std::string&. When the text is under 16 bytes, its capacity is at least 15 and more than 16 bytes are free, it copies 16 bytes in one move. This relies on the string's buffer holding 16 bytes or more. Every other case goes to an out-of-line LineOutOfLine, which forwards to the string_view Line. That keeps the inline path small. A const char* overload is needed so literals don't become ambiguous. Tests should cover lines of length 0, 15 and 16, a buffer nearly full, and output that arrives in whole blocks.